The Help button in an effect's settings dialog passes the manual page to the desktop's default handler, which opens it in an outside browser or fails where none is set. Help should open inside the editor, tied to the dialog, the same way as the application's other help.

Today EffectSettingsDialog::buttonHelpClick builds the page address with helpTarget from the page's helpKey, the program folder, the "Effect\" prefix and the manual.html path. It then calls QDesktopServices::openUrl. That puts help outside the application: it depends on the desktop having a browser registered, it is not parented to the dialog, and it behaves differently from UserDialogs::openHelp, which I am also moving off QDesktopServices. The help window lives in effects/pages, next to this dialog, so I will route the call through HelpWindow::open. I will pass `this` as the parent so the window sits over the dialog.

The address itself stays exactly as helpTarget builds it. Only the way it is opened changes, and the QDesktopServices include goes away. The early return before this step stays as it is. A test should check that pressing Help opens the in-app window under this dialog showing the effect's page. It should also check that no outside handler is invoked.